The test helper that reports texts printed over one another gives false positives. It measures each text by its full recorded advance, so trailing or leading blanks count as ink. Right-padded shares, or texts that end in spaces, get flagged as clashing with neighbours they never touch. Meanwhile real overlaps in the report pages still need catching, such as the mark-set lines and the modal-analysis heading rows. The check should compare only where the letters actually fall, so a clean page reports nothing.

Today `overlappingTexts` compares every pair of non-blank texts on a page. Their horizontal extent comes from the recorded `x1` and `x2`, and their vertical extent from `y1` and `y2`. A pair is reported when both overlaps exceed one twip. `x2` is the whole advance, so blanks on either side are included. Padded shares such as "78.2 " are deliberately printed with spaces, and in tight columns those padded boxes run into a neighbour whose letters sit well clear. The report tests I want to add, asserting an empty list for the class and modal pages, would then fail for the wrong reason.

I will measure the ink instead. I count the leading spaces and measure them with the printer's `TextWidth` to shift the left edge. Then I measure the trimmed text to get the width. Both measurements must be taken in the op's own font, so I temporarily set the printer's `FontName`, `FontSize`, `FontBold` and `FontItalic` from the op. Afterwards I restore them, so the test does not disturb later measurements. I only count spaces as leading blanks, while `trimmed()` also strips other whitespace. That is acceptable for printed report text. Blank-only texts are already filtered out earlier, so an empty trimmed width never reaches the comparison. The vertical box stays the same.

This costs two measurements per op per pair, which is fine for pages of this size. The tests should assert `overlappingTexts(page)` is empty for the EVA class report and the EVC modal analysis. Together with the layout changes elsewhere, that pins down that heading rows and mark-set lines stand a whole line apart.